Several command-line mistakes in serigen get unhelpful replies. A renamed event file given as the answer file is only recognised as an event file if its name ends in .evt. A mistyped option gets no suggestion. A missing value after -C is reported under the long name instead of -C. A non-number for --extend gets the options library's raw wording. Giving --events with --extend gets only a general refusal, not the obvious fix. A run with --from that takes the snow conversion factor as 1.0 does so silently. Each of these should say plainly what happened and what to type instead.

Today parse_command_line decides that a positional file is an event file by checking whether its name ends in .evt, ignoring case. That is the wrong test in both directions. A copy renamed to something else is read as answers and fails somewhere deeper with a confusing report. A file that merely ends in .evt is refused as an event file even if it is something else or does not exist. Event files that serigen writes begin with a "#" line and then a ":filetype" line, so I want to look at the first bytes: read up to 64 bytes through read_whole_file and accept either "\n" or "\r\n" after the "#". If the file cannot be read, it is not an event file, and the ordinary answer-file path reports the problem; for a relative path the shared helper there now says "no such file in" the current directory. I still need to check that read_whole_file stops at the bound and returns success rather than treating a longer file as an error. Otherwise every real event file would fail the test.

The parse errors all pass through usage_text. For an ExtrasError with a leading dash, I want a "did you mean" hint. The answer file already has an edit-distance search in nearest_key, tied to kQuestions. I would rather move that search into a shared nearest_name over any list of strings than write a second copy for options. The answer-file side then passes it the question keys, and I pass it the long names gathered from app.get_options(). For --name=value, only the part before "=" should be matched. The extra argument also goes through excerpt so that long or odd text stays bounded.

For a missing value, the library names the option by its long form, but a user who typed -C should see -C. as_typed looks the option up with get_option_no_throw and scans argv from the end. The missing value is almost always at the end. It returns the first argument that is either the long name or one of the option's short names. If nothing matches, it keeps the library's name. This means usage_text now needs the app and argv, so the one call site in the catch block passes them on.

A ConversionError can only come from --extend, since it is the only option read as a number. So I can name it outright and take the offending value from after " = " in the message. If that separator is ever missing, the value stays empty rather than the message failing.

In the --extend conflict check, the last thing assigned to fixed wins. When that is --events, the general "start a new series" advice is misleading, because the user almost certainly meant to add that many events. I want a specific message that reuses the text given for the events question and suggests --extend with it.

After reading answers back from an event file, the snow factor question may be filled from the file itself, with its where set to the file prefix, when the user did not give it. That means no file carried a factor and 1.0 was assumed. I want a warning that says so and points to --snow-factor. It must not fire when the factor was given on the command line, which the where comparison ensures. Tests should pin down: a renamed event file given as answers gets the --from/--extend hint; an unknown option with or without "=value" gets its suggestion; -C without a value is reported as -C; a bad --extend value is quoted; --events with --extend suggests --extend N; and the factor warning appears exactly once in --from runs that rely on it.